Names and messages from the backend (region cities and countries, plan names, device names, login error messages) are shown exactly as sent. An absurdly long one, say a megabyte, would stall every window that lays it out. Such text should be capped at a sane length and visibly cut with an ellipsis.

Today the JSON class offers lenient accessors such as stringValue(), and callers display whatever string they get. LoginController, for example, passes the server's message straight to recordFailure(). No one bounds the length. I want one shared helper on JSON so that every model cuts the same way. Regions, the plan line and Device all need it. Device is probably moving to its own model header, so the test can build one. Giving each caller its own truncate would let them drift apart.

The helper returns text unchanged when it fits within the limit. Otherwise it keeps limit − 1 characters and appends U+2026, so the result is exactly the limit long. The expected test value for a 1 KiB cap is 1023 'n's plus the ellipsis. If the last kept unit is a high surrogate, I drop it too, so a character is never split in half. I should still check what happens with a limit of 1 or less. While I'm in this file, I'll correct the comment on kMaximumParsedBytes from "fifty times" to "thirty times". Tests should pin the exact cut for 5000-character names across regions, the plan and devices, and a surrogate pair that lands on the boundary.